When a run is given a profile or output folder from the command line, the conversion list ignores it. It reads the format code straight from the stored settings, so files are named and converted with the saved profile. Adding files should follow the profile chosen for this run without writing it back to settings.

Today ConversionList keeps a reference to a raw IniFile catalog. In Add it reads the format code itself with settings_.ini().readInteger, then pulls the file extension from the catalog by section name. Because this bypasses AppSettings, a per-process override of the format code can never reach the list. I am moving the lookup behind AppSettings: ProfileCode() parses FormatCode() and honours the override. The list also now takes a ProfileCatalog, whose FileExt(code) replaces the section and key read. An override set in code is probably the better fit than writing the value into the ini and undoing it later, because nothing should ever be stored.

The header only swaps the forward declaration and the constructor and member types. The constructor definition changes with it, and so does the test fixture, which now builds a ProfileCatalog over the same catalog.ini. A non-numeric stored FormatCode should still give profile 1. The zoom read still goes through ini() and stays as it is. Tests should pin that overrides are seen but never stored, and that SetOutPutDir ends the folder override.